The database snapshot helper in our tests now flags differences that have nothing to do with the operation under test. Opening an older database creates the operation log table, so that table's schema shows up as a change. Each log line also stores when it was written, so two runs of the same operation never match. The comparison should treat the log's creation as noise. It should still catch which log lines an operation writes.

TakeSnapshot hashes every sqlite_master row's type, name and sql into one schema digest. It then hashes every row of every user table by selecting all columns in rowid order. The operation log table appears whenever a copy opens an older database, so merely opening one changes the schema hash. Its per-row timestamps then make the table's hash differ between any two runs. I select tbl_name alongside the other columns and leave out of the schema hash every sqlite_master entry whose table is OperationLog. Filtering on tbl_name rather than name also drops any index or trigger on that table, not only the table itself.

For the rows, I don't want to skip the table. The other tests now assert which log lines a delete or an add writes, so those lines are a genuine part of an operation's result. I hash only login, what and record for that table. I assume those are the right column names, and a query naming a missing column would fail loudly. An empty log table is left out of the snapshot entirely, which makes a fresh, empty log compare equal to a database that never had one. A test should pin down three things: two snapshots taken before and after opening an old database match; a snapshot taken after an operation that logs differs by exactly the log's row count and hash; and timestamps alone never cause a mismatch.